When a host script groups several edits into one undo step, members that move the caret or read wrapped lines misbehave inside the group. Going to a line, counting layout lines, or finding a line's start work from a layout the document has not yet refreshed. They can land on the wrong line. Moving or showing the caret also makes the view lay out stale lines mid-group. Inside an open group these members should give the same answers they give outside it, and the group should still undo as a single step.

Today the line helpers work in one of two ways. Without wrapping, lineOfPosition, lineStartPosition and layoutLineCount go by blocks. With wrapping, they walk the blocks and ask the QPlainTextDocumentLayout how many lines each block has. Inside an edit group the document holds its layout back until the group ends, so those per-block counts can describe the text as it was before the group's changes. IrParaLinha and Substituir also go straight to m_surface->textCursor() and setTextCursor. In IrParaLinha the caret is then shown with ensureCursorVisible. While a group is open, that makes the surface lay out and show lines that are stale.

My fix has two parts. First, each wrapped path calls settleLayout() before it touches PlainLayout(doc()), so the layout is brought up to date on demand while the group stays one undo step. I prefer this to closing and reopening the edit block around every read, because that would split the undo step. It is also better than ignoring the layout mid-group, which gives wrong answers. Second, these members go through caret() and setCaret(). Inside a group those read and write the group's own caret, and the surface receives it when the group ends. For the same reason, IrParaLinha only calls ensureCursorVisible when m_editDepth is 0.

The companion edits route content changes through contentChanged(), which marks m_layoutStale. settleLayout is const, so m_editCursor and m_layoutStale have to be mutable. Tests should check several things inside a group: IrParaLinha lands on the right wrapped line after an insertion, layoutLineCount reflects text inserted in the group, Substituir sees the group's selection, and a single undo reverts the whole group.